The settings kill soak test is unreliable. Its kill delays are drawn from zero up to roughly eight writes' worth of time, with no upper cap. Many kills therefore land before any write reaches the file, which makes the "kills came too early" check flaky. On a slow disk the rounds can also drag on. Kills should land within the window of actual writes, and the test should stay short on slow machines.

Right now the delay before each kill comes from a uniform_int_distribution running from 0 to the larger of 200 µs and eight times perWrite. A zero lower bound means a good share of kills land before the writer has finished even one write. Those rounds count toward kRounds but not toward roundsWithNewValues, so the EXPECT_GT(roundsWithNewValues, kRounds / 2) check is at the mercy of scheduling. There is also no ceiling: if perWrite measures slow, eight times it can make every round long.

I'll compute the pace once as perWrite in microseconds. The lower bound becomes about one write, clamped to 50–3'000 µs. The upper bound becomes about nine writes, clamped to 500–25'000 µs. Kills then land roughly between the first and the ninth write. The clamps keep a very fast disk from collapsing the range to almost nothing and keep a slow disk from stretching the test. The clamp on the low end can still fall short of a real write on a slow disk, so a few rounds may still see nothing new. For that reason I'll relax the threshold to kRounds / 3 rather than keep the half; it still catches a broken delay. std::clamp needs the algorithm header. The rest of the test's checks, including the clean final run with no stray files, stay the same.